A solution's "strong" verdict is decided by two separate copies of the same rule, and they already disagree: one caps the used-peak count at the total peak count and the other does not. A solution judged during the search should get the same verdict when results are compared afterwards.

Here, `Strong` counts the pairs whose `peak` index falls below `used`. It calls the solution strong when twice that count reaches `std::min(used, peaks)`, or when three times `s.matched` reaches `peaks`. `IndexPeaks` repeats the rule inline for `bestIsStrong`, but compares `2 * g.usedMatched` against plain `nUsed`, without the cap. Two hand-written copies of one criterion have drifted apart. Any future tweak would also have to be made twice.

I'll move the rule into one predicate in the indexing module, declare it in its header, and call it from both places. `Strong` stays as a thin wrapper, because it still has to derive `usedMatched` from `s.pairs`. The shared predicate takes the counts directly, which also makes it easy to test. I'm keeping the `min` form. It is the one that stays sensible when fewer peaks exist than the search asked to use. This probably changes `IndexPeaks` only when `nUsed` exceeds `g.s.peaks`, and whether that can happen still needs a look. A test should pin down the predicate at its boundaries: exactly half of the used peaks, exactly a third of all peaks, and `used` larger than `peaks`.